The enumerators in the modal module are lowercase words such as `ok`, `rigid_body`, `overdamped`, `dense` and `automatic`. Other constants in the code use the k-prefixed CamelCase form, for example `kSameMode` and `kLogDecRounding`. The enumerators should follow that same convention everywhere they are used, so that the style is consistent. The behaviour must not change.

This file checks the stability of the least damped mode. It compares against `modal::ModeKind::overdamped`, `modal::ModeKind::rigid_body` and `modal::EigenStatus::ok`, while its own constants such as `kSameMode` already use the k-prefixed form. The enum declarations are changing: `ModeKind` becomes `kForward`, `kBackward`, `kMixed`, `kRigidBody`, `kOverdamped`, and the tests show `EigenStatus::kOk` and `SolverChoice::kDense`, `kArnoldi`, `kAutomatic`. Every use site therefore has to follow, or the build breaks. A compatibility alias for the old names would only keep two spellings alive.

In this file only the enumerator names change. The logic stays the same: rigid-body modes are skipped, overdamped modes still get their own text, and a non-ok status still gives the "modes not found" note with commas replaced by semicolons. The strings returned by `kind_text` stay "rigid-body" and so on, so the output keeps its wording. The other enumerators, such as `ModeKind::kForward`, and the places that use them are being renamed as well. Any remaining old spellings elsewhere still need a search. The existing tests, once updated to the new names, should pass without any change to their expectations.